The comments on the Mute key helper and the filter hand-off to the codec in the main menu header are wordy and repeat things. I want them shorter but still saying the same thing: when press or release mutes, and what the codec returns and what AsCurrent adds. The filter settings dialog should also have one path for sending its filter.

Today `muteKeyMutes` is described over three lines. The comment first frames the key, then says the press listens and the release mutes. It ends with switch mode and an explicit "nullopt". The `applyFilter` comment also runs three lines: it spells out "each corner on the nearest of its list" and says the current filter is "which the next screen starts with". Neither signature changes, and neither does the `FilterUse` enum. I only reword these comments so they lead with the answer, and the `applyFilter` one fits in fewer lines. The optional return type already says what "asks nothing" means, so the comments don't need to repeat it.

In the filter settings dialog, `apply()` and `sendFilter(bool)` are split for no good reason. I fold them into one `apply` that takes the as-current flag and always refreshes the spectrum with `updateFilter()`. This means closing now redraws too, which does no harm just before `accept()`. I also nest the mute handling, which already always returned true and still does. A test should check that close passes AsCurrent, that plain apply stays CodecOnly, and that a release in switch mode leaves the audio path alone. Other callers of the old `apply()` still need a look.